The new player window for playing back pendrive files, and its menu item in the main window, cannot be translated. Their captions, messages and save-dialog texts are missing from the translatable text lists. Users of other languages would see untranslated strings there.

Today the header declares one accessor per translatable window: MainForm with 121 entries, plus FormPrint, FormAutor, FormHardware and FormCheck. The new player window has no entry list at all. The main menu also gains an item to play a pendrive file, and that item's caption has no MainForm entry. So the translation machinery never offers those texts. I'm following the existing pattern rather than inventing something generic: a formPlayerTexts() accessor next to the others, backed by a 17-entry table. The table holds the form caption, the buttons and labels, three form-level messages and the four SaveDialogAnimation properties. The menu caption goes into MainForm under id 250, which raises the count to 122.

The comments in this header state the counts, so they have to match the tables. The static_assert on kMainForm must become 122. textEntriesFor needs to resolve "FormPlayer", and translatableWindows must list it. A test should pin the entry counts, the lookup by name in any case, and that the ids are unique within FormPlayer.